The "Timer A7 (SLOW 1)" form, a timer's title with its Timer setup row, is built by hand in more than one place: the timer dialog's as-run notes and the system comparison's timer diffs. The copies could drift apart. The naming helpers should offer this form once, so both places print the same name.

Today CTimerDlg::ShowValuesAsRun puts each note's label together by joining ChannelNames::TimerTitle, " (", ChannelNames::TimerRow and ")". The comparison code has its own local TimerName helper that builds the same string for its reload and current diffs. The ChannelNames header already describes a timer's title, its row and the described form with the reload. It has no entry for the title and row together, and that is why each caller rolls its own. I'll add that form next to TimerRow and TimerDescribed in ChannelNames and update the header comment to list "Timer A7 (SLOW 1)". Then I'll drop the local TimerName and point both callers at the shared helper. I keep the comment about Timer setup rows and move it onto CompareTimers. The other option, keeping TimerName and exporting it from the comparison file, would leave the name in the wrong module.

The output text must not change. Any existing expectations on labels such as "Timer A1 (FAST 1) reload" should still hold. A test should check the new helper at a FAST and a SLOW boundary: A1 gives FAST 1, A7 gives SLOW 1, and the last timer, P10, gives SLOW 4. The "current value" suffix in the dialog stays the same.